The Paths test named for choosing the home does more than its name says. It also requires the config folder to exist on disk, and it carries an empty-HOME case that adds nothing beyond the relative-home case. Trim it so it checks only which path is chosen.

Today TheHomeIsAnAbsoluteHomeOfTheAccountOrNone walks a table of HOME, account home and XDG config values. For each row it sets them and compares platform::configFolder() with the expected folder. It also asserts that a non-empty result is an existing directory, and that no "relative" entry appears in the working folder. That directory check ties a test about path choice to whether the folder gets created. That is a separate behaviour and probably deserves its own test if it is wanted. So I drop that one assertion and keep the path comparison and the "relative" check.

The row with HOME set to "" expects the account's folder. An empty HOME is just another value that is not absolute, like "relative/home", and that row already expects the account folder. So I remove the empty row as redundant. The rows with an empty account home, which expect an empty result, stay as they are. The working-directory restore at the end is unchanged.